The graphics interface the media layer hands to games offers no way to save a font or to release one. A game that builds or loads fonts cannot persist them or free them through the interface. Both operations should be available there, filled in by the media layer like the rest.

Today ZKM_FillGraphicsInterface fills in the drawing entries and then the shader entries, and the interface test in InterfaceTest checks that every entry the media layer provides is set while the neutral ones stay empty. There is nothing for fonts in either place. I want font saving and releasing reachable by games. So the media layer fills ZK_Graphics_ReleaseFont and ZK_Graphics_SaveFont between the drawing and shader groups. It also registers font initialisation with zk_media and a hook that frees the fonts' GPU resources, so fonts are torn down along with the batch renderer.

In the test, I add both font entries to the list marked as provided by the media layer, in the same place they sit in the fill function. That way the check enforces that the media layer sets them, rather than treating them as neutral.